When resetting services, deleting, or saving a policy on the NV407 screen fails with one of the module's own errors, the message shown can lack part of the error's description, because these handlers print the exception's what() rather than its full description. Loading a policy by folio already shows the full text. All of these failures should report the complete description.

InitializeServices, Baja and Aceptar catch std::exception and pass e.what() to ShowError. Comments there claim that nv407::Error's what() is its description. LoadPolicyByFolio, however, catches Error separately and uses Description(), so what() probably does not carry the whole text. A single std::exception handler that reads what() silently drops detail for our own errors. Adding an Error catch to each handler would work, but the type check belongs in one place. I will put a DescriptionOf(const std::exception&) beside Error: it does a dynamic_cast to Error, returns Description() when the cast succeeds, and returns what() otherwise. All four handlers will call it, and LoadPolicyByFolio drops its separate Error catch.

Each handler also rolls back in its own way. This file has a free RollBackQuietly(AppServices&), while Baja and Aceptar use inline try/catch blocks. I will move this into one member, frmNV407::RollBackQuietly(), and keep the reason in its comment: a failing rollback must not replace the original failure. kModule is defined again in several anonymous namespaces, and kApplication once, so both will go to the header. Baja can then use kApplication instead of the literal "Zembrel". A test should throw an Error whose Description() differs from its what() and check that the shown text contains the full description. It should also check that an ordinary std::exception still shows what().